Saving a new, never-saved diagram opens the Save dialog in whatever folder the program last looked in, such as samples or templates, with no file name filled in. It should start in the user's last save folder if that still exists, otherwise in their documents folder or home, and offer the diagram's name.

Today `DoPromptFileName`, when there is no `activeDocPath`, sets the request folder straight from `SaveAsDir`. When that is empty, or names a folder that is gone, the dialog falls back to the process working folder, which is rarely where users keep diagrams. The file field also stays empty. I'll put the folder choice in a static helper that tests can call. It uses `SaveAsDir` only if it is non-empty and `QFileInfo` reports a real directory, then tries the writable Documents location, then `QDir::homePath()`. A new `untitledName` parameter fills `req.file`, and callers that leave it out still build unchanged.

That directory check breaks this test. It sets `SaveAsDir` to a made-up "/keep/", which no longer passes, so the dialog would be sent elsewhere. I'll back it with a `QTemporaryDir` and keep the trailing slash. The test should still pin down three things on a cancelled save: `SaveAsDir` is left unchanged, the request is a save request, not an open, and the folder the dialog receives is exactly the existing path plus "/".